The save-data tests reach into a party record through `TGmxgParty::LoadChunksOnly`, a test-only entry point on a production class. The party type's public surface should carry only real game paths, and the tests should still load just the raw chunk data before editing fields.

In two of the save-data tests, the record with id 104 is read into a `TGmxgParty` through `LoadChunksOnly`. The tests then set fields such as `MapId`, or `Speed`, `Direction` and `Layer`. In the first test, the record is written back with `p.TCatalogBaseItem::SaveToStream(out)`. That write already calls the base class by qualified name, which skips any party-level override. Loading can work the same way. Calling `p.TCatalogBaseItem::LoadFromStream(s)` loads only the base catalog chunks, which is probably all `LoadChunksOnly` did. That keeps loading and saving symmetric and lets the extra method go away. I'd rather do that than keep a named helper whose only callers are tests.

Removing the method from the party class itself is a separate change. Before I do it, I still need to search for any other callers. A test should pin down the existing behaviour: the corrupted or edited party stream must still be refused or checked exactly as before, so both tests' assertions stay unchanged.